When a large text is highlighted, every line that has symbols gets its own symbol dictionary through a separate heap allocation. Across a whole document this means many small allocations. Line dictionaries should come from a shared pool of a few large blocks. Each dictionary, together with its shared count, should take one cell, and the cell should be freed when the last owner lets go.

Today HighlightDefinition::ScanSymbols creates a line's dictionary with std::make_shared<SymbolDictionary>() the first time a rule yields a non-empty name. That already puts the object beside its control block, but each line still costs its own allocation. I plan to add a static SymbolDictionary::Make() that builds the dictionary in a cell of a CellPool and returns a shared_ptr. ScanSymbols will call Make() instead of make_shared. The header only needs a forward declaration of CellPool plus an accessor, SymbolDictionaryPool(). Make() probably has to use allocate_shared with an allocator over the pool, so the control block lands in the same cell and not in a second one. I still need to check that the pool's cell size fits the combined control block and object.

The test should pin down the accounting through the pool's LiveCells(). Scanning a line that has a symbol adds exactly one cell. Copying the pointer and dropping the original leaves the count unchanged. Dropping the last copy returns it to the starting value. The counts are compared against a baseline taken just before the scan, so other live dictionaries do not disturb them.